The E-AC-3 frame encoder decides whether to step a frame down its ladder only by fit and SNR offset. A frame whose coding as decided fits can still leave a loud block transform of some channel decoding with no audio, and that frame is kept as decided. When no rung fits with room, the ladder keeps the coding that gives a mantissa to the most coefficient energy, which is not what the ear cares about. Frames that leave such holes should be stepped, and the ladder should keep the coding with the fewest holes. Undoing a call and re-coding a frame from its start must still leave no trace.

Today `encode_frame` builds the frame's constants and syntax record in a local `begin` lambda. It saves the carried state into `frame_start` and calls `code_frame`. That function analyses, decides tools, codes exponents and settles the rate. It steps down when the side information does not fit, or when the frame fits below `least_offset`. A `stop_at` argument lets a second pass go straight to a coding the ladder has already left. After that, `encode_frame` packs mantissas, chooses SPX coordinates, assembles the syncframe and updates VBR state. The fit and offset tests are the only triggers, so a frame with a loud transform that decodes silent is never stepped.

Counting holes means comparing each coding against the frame's PCM. It also means knowing which halves of each channel's block transforms are loud, and that should be found once and reused across rungs. So the decision needs the input in the state, not as a parameter threaded through every call. I'll keep the frame setup in this file as `start_frame`. It does what `begin` did, and it also saves `frame_start` and stores the PCM with `set_frame_input`. The decision itself lives with the ladder: `decide_coding` picks the rung by the hole-counting rule, and `code_rung` re-codes straight to a chosen rung. `finish_frame` takes the packing, SPX, assembly and VBR update. `pack_mantissas` then reads the channels from the state. `encode_frame` shrinks to setup, decide, maybe restore and re-code, and finish.

I considered leaving `code_frame` here with a hole check added. But the rule for which coding is kept now depends on hole counts, offsets and fit together, and it belongs with the ladder. Keeping half of it in the encoder would split one rule across two files. `nominal_rate` moves into `detail`, because `start_frame` needs it and no longer sits beside `check_call`.

`save_kept` runs for every frame, not only on undo, so copying the whole 6×256 `history` array each time is wasteful. Only the full-bandwidth channels plus the LFE ever write history. I'll copy just those rows in both `save_kept` and `restore_kept`, and the unused rows stay zero. That holds only while the configuration's channel layout cannot change between a save and its restore. I still need to confirm that `config` is fixed for the state's life, or at least between those two calls. Otherwise a restore could leave stale rows behind.

Edge cases: when the kept coding is the one already in the state, the result is used directly, with no restore. When it is not, the state is restored to `frame_start`, set up again, and coded at `kept->rung`. Any error from either pass returns before finishing. VBR state is updated only when assembly produced bytes, as before. The `StepDown` record changes from `laddered` to `stepped`, and it gains a hole count. Every reader of `laddered` elsewhere needs updating. A stepped frame must still hand the next frame what its coding as decided left, which the ladder has to preserve through `RateMemory`.

Tests should pin several things down. Frames of hole material get stepped, and the ladder keeps the coding with the fewest holes. Encoder and decoder traces stay equal at every accepted block count and rate. An undone frame leaves every field of `KeptState` equal to before. The frame after a stepped one codes as if the stepped one had not been stepped. Stepped frames allocate only their output bytes.